On a screen smaller than the form's design size (1064×486), the window shrinks so that both scroll bars show, even where the screen is tall enough for the full height. The form should scroll in only one direction whenever the screen allows it. The window should also still be resizable up to the point where nothing scrolls.

Today fitToScreen resizes the window to the design size bounded by the available screen area minus WindowFrameAllowance, and caps the maximum size at the design size. When the width is cut short, the horizontal scroll bar eats into the viewport height. The content then no longer fits vertically, so a vertical bar appears too. The design-size maximum also means the user can never widen the window enough to clear a scroll bar. I will ask the style for PM_ScrollBarExtent. When one dimension is cut, I add that bar extent to the other dimension, but never beyond the room available. I also raise the maximum to the design size plus a bar in each direction. Enlarging the viewport by the bar extent is more direct than turning off a scroll bar policy, which would make content unreachable on screens that really are small in both directions.

The test keeps its checks on content size and button placement. It relaxes the maximum check to at least the design size and checks the minimum in both dimensions. Where the available height covers 486 plus the frame allowance plus the horizontal bar's height, it asserts that no vertical scroll bar is visible. In every case it asserts that the horizontal bar is visible. That needs the QScrollBar include.